Today a download only ends early if no byte at all arrives for the stall timeout. A server that trickles a byte now and then, or a transfer that simply drags on, can tie up a component or catalogue fetch indefinitely. I want two optional limits on a download: an overall time limit for the whole transfer, and a minimum average rate measured over windows as long as the stall timeout. Each is off when zero. When either is hit, the download should fail with a clear reason.

The polling loop in download already checks cancellation and compares now against state.lastData to detect a stall, then reports progress. The stall check only looks at the time since the last byte, so any trickle keeps it happy, and there is no cap on total time. The limits struct is gaining deadlineMs and minimumRate. The catalogue fetch is set to copy them from the config, and the download has to enforce them.

I take Clock::now() once per iteration and reuse it for every check. I record the start time for the deadline. For the rate, I keep a window start and the byte count at that start. Once a window reaches stallTimeoutMs, I compare state.received minus windowBytes against minimumRate times the elapsed seconds. I use the actual elapsed time, not the nominal window, because the loop overshoots a little. If the rate is too low I stop; otherwise I start a new window. I use fixed windows rather than a sliding average over every byte because they need only two values and they match the header's "averaged over each stallTimeoutMs". A zero deadlineMs or minimumRate disables that check.

When reporting, cancellation keeps precedence. After it, the deadline is reported before the rate, and both come before the stall. Each gets DownloadFailed with a reason naming the limit. Tests should check three things. A slow, steady server trips the rate check within about one window. A transfer that stays above the rate but runs past the deadline reports the deadline message. With both limits at zero, behaviour stays as before.